A phone book read today only tells how many entries had their name or number cut to fit the record, not which ones. It also rejects names that contain double quotes. The user needs to know exactly which entries were cut. Names such as Bob "the boss" Lee should come through whole instead of being marked unreadable.

ParsePhoneBookEntries in this header reports cuts as a plain int on PhoneBookEntries, so a caller knows how many entries lost part of a name or number but cannot point to them. I am changing `cut` to a QList<qsizetype> of indexes into `store`. The comment should say this list is the one rule for what counts as cut. A boundary test should pin it down: a name exactly its room stays whole, one over is cut. The read result mirrors this with `cutEntries` beside a count. The indexes are in the handset's order, so they have to be taken before the store is sorted. The reply-form tests move from a count to expected index lists.

The parser also needs a rule for quotes inside names. A name runs to the last quote on its line. If that reading could also split into further fields, the line stays unreadable rather than being guessed at. The doc comment has to state this. Tests should cover a quoted name read through vendor status lines and RING lines that arrive mid-reply.